A scene wait (the animation and fade waits) can sleep through a game-state change. If a load takes the game after the wait has looked at the state but before its frame sleep begins, the wait keeps sleeping for the full period. Any change that lands in that gap should end the wait at once. This matters because a wait that sleeps on can hold up the load's stop until the stop gives up and the load is refused.

Today the outer loop in scene_wait checks may_go_on and the state, does its work (the scene lock is taken between the look at the state and the sleep, according to the new test), and then calls engine_wait with EW_STATE but with no expected state. The state event only counts when it is raised during the wait. A load that sets STATE_LOADING before engine_wait starts sleeping is therefore missed, and the thread sleeps a whole frame period or longer. The paused inner loop already avoids this by passing its snapshot as the fourth argument to engine_wait. I take the same approach for the frame wait. At the top of each pass I read g_state once into seen, before may_go_on. Then I hand seen to the frame engine_wait, which can return at once when the state no longer matches. I rename the pause loop's own variable to now so it does not shadow seen. I could re-check the state just before the sleep instead, but that only narrows the gap and does not close it. Passing the snapshot closes it.

cmd_Wait has the same gap, and I fix it in the same way. The test should hold the wait at the scene lock, switch to STATE_LOADING, release the lock, and check that both Wait and WaitFade end promptly without any clock advance after the switch.